On some desktops the tray reports its colours wrongly, so a monochrome status icon is tinted for the wrong background and is hard to see. Today the only choices are icon style, colour mode and size. Nothing lets the user say whether the panel is dark or light. I want a panel-shade choice in the general settings: automatic (the current behaviour), dark or light. It should persist across restarts. When it is left on automatic, the app should behave exactly as it does now. Choosing the value that is already set should not write anything or notify listeners.

Right now the settings store holds three tray-icon options: iconStyle, iconRenderingMode and iconSizeOption. Each one is loaded from its own defaults key, and each setter announces a Property before it stores the new string. The tray item chooses the monochrome tint from what the XEmbed tray says about its colours. No user preference feeds into that choice, so when the tray gets its background wrong, nothing corrects it. The existing test for this, IconSettersWriteOnlyRealChanges, checks three setters, expects three announcements and reloads the store to confirm the values persisted.

I could fold the shade into the rendering mode, with something like a "monochrome on dark" value. That would tie together two independent ideas, and the migration logic around the v2 rendering-mode key and the legacy grayscale reading is already involved enough. A separate StatusIconPanelShade setting with automatic, dark and light is simpler. It has its own key, "statusIconPanelShade.v1", its own Property::panelShade entry, and toString/statusIconPanelShadeFromString helpers that follow the same pattern as the other enums. There are no legacy keys to migrate, so loading only needs to parse the stored string. Anything that does not parse, including a missing key, falls back to automatic.

setPanelShade follows the other setters. It returns early when the value is unchanged. Otherwise it announces, assigns the member and writes the string to defaults. The early return is what keeps an untouched preference out of the user's defaults. It also means a stray activation of the combo box on the current item does not trigger listeners.

Outside the store, GeneralSettingsPane needs a fourth picker in the tray-icon group. It should be wired to setPanelShade on activation and synchronised in refresh() next to the other pickers. The choices list and title it relies on still need to be defined or checked. The tray item needs a way to receive the choice, which I expect to call setPanelShadeChoice. When the choice is not automatic, it should be reported as a userChoice decision that takes priority over the tray's colours. Going back to automatic should hand control back to those colours. Whatever connects the store's announcement to the tray item also still needs a look.

The store test should pin down several things. A fresh store reports automatic. Setting automatic again is a no-op, and setting dark counts as exactly one more announcement, so the expected total goes from three to four. The stored string is exactly "dark" under "statusIconPanelShade.v1". A reloaded store reads dark back. The tray appearance test should check three things: a dark choice yields a userChoice decision, the icon contrasts with a dark panel, and automatic falls back to the trayColours decision.

While I'm working in this test file, I'll also reflow the case tables in the icon-migration and shortcut-fallback tests so each field sits on its own line. I'll rewrap the long unacknowledgedErrors expectation the same way. None of these cases change in meaning. The point is that the tables match the one-statement-per-line formatting the rest of the code is moving to, so later additions stay readable.